Little-endian byte reading and writing is written out by hand again and again: in this protocol header, in the formula store, the block manager, the chip distribution chart, several readers and the tests. Each copy differs a little, and one of them quietly relies on native byte order. I want a single shared set of these helpers that every caller uses, so that a fix to one is a fix to all.

This header defines its own inline ReadU16, ReadU32, WriteU16 and WriteU32 in namespace quotelink. They assemble and split bytes in little-endian order. Other files carry near copies under other names, such as GetInt32, I32, U16 and U32At. The chip distribution I32 uses memcpy, so it holds only on little-endian hosts. I plan to put one implementation in the platform library, include that header here, and keep the existing names with using-declarations. That way every quotelink caller that writes ReadU16 or WriteU32 compiles unchanged, and I don't need to touch every call site.

For this to work, the shared versions must take void pointers, or at least accept the char and unsigned char buffers used here, and keep the same return types. Elsewhere the signed readers (ReadI16, ReadI32) must give back what the old casts gave for values with the high bit set. Where a file needs signed writes, like PutInt32 in the formula store, a thin wrapper over WriteU32 with a cast will do. Tests should pin round-trips at the edges: 0xFFFF, 0x80000000 read as signed, and reads at an offset that isn't aligned.